In free measurement the prism's elevation screws never appear where they should. Today they show only at the fixed telescope positions that face each prism face. Once the telescope turns freely, each face's screw should appear while that face's reflected image would be in the field of view, so the student can level the prism there.

Right now showElevationScrews asks optics::faceAt(telescopePosition) which face the telescope is at. It makes screw 2 visible for the first face and screw 1 for the second. That works for the standard bench's numbered positions, but in free mode the telescope's aim is measured in degrees, not in slots. A position-based lookup is the wrong question there. So when freeMode() is set, I branch early. For each face, 0 and 1, I take its normal from faceNormal(face, apparatus.apex). I measure how far the cross sits from it with crossOffset(telescopeDegrees(), normal), and I set the matching screw's Visible to inField of that. Face 0 maps to screw 2 and face 1 to screw 1, the same pairing the standard switch uses.

I keep the standard switch untouched after the early return. I can't fold free mode into faceAt, because position numbers don't exist there. The visibility is assigned outright, true or false, so leaving the field clears it. The chaos checker should pin exactly this equivalence for both faces. A picture scenario should show the face near its normal.